Several edit-command test files each carry their own copy of the same helpers. One walks undo and redo and compares the workbook before and after. Another fills every free style-table slot with a style some cell uses, so that a full-table failure can be tested. The copies have started to drift: one takes a step count, and the one in the format-command tests also compacts the style tables after undo. Keep one shared version of each in the common test fixture, and keep each test's actual behaviour unchanged.

In this file, the format-command tests define a local helper named ExpectUndoRedo. It undoes once, calls CompactStyleTables on the book, and compares the result with the dump taken before. The compaction is needed because undo leaves the styles the command added sitting unused in the table. Separately, the full-style-table test fills the table by hand. It loops from styleCount to kMaxStyles, gives each slot a distinct fill, and places a format run at column i % 200 and row 100 + i / 200 that points at the slot, then sets styleCount to kMaxStyles. The store-cell test repeats that loop word for word, and other test files duplicate the plain undo/redo walk.

I'm moving the plain walk into the shared fixture header as ExpectUndoRedo. It comes in two overloads: one takes a step count, and the other defaults to one step. That default overload has exactly the signature of this file's local helper, so a call here would be ambiguous, or would silently pick the wrong one, if the shared namespace is visible. The local version differs in substance because it compacts after undo. Folding it into the shared one would either drop the compaction and make these tests fail on leftover styles, or force compaction onto tests that don't want it. So I'm keeping it local and renaming it ExpectUndoRedoCompacted, which says what it does, and updating both call sites.

The table-filling loop goes into the fixture as a member, FillStyleTable(ws), that writes to the book's styles. Both the format test and the store-cell test call it. The fill values, positions and final styleCount must stay identical, so the full-table tests still find no droppable slot and still exercise the failure path. No new test is needed. The existing assertions should pass unchanged: a full table still leaves the entry kept and the cells as they were, and undo followed by compaction still reproduces the before-dump.